The refresh benchmark's summary table breaks when a page case has no result for the first device delay: the leading transactions column reads a missing measurement, and such cases should instead show a real measured value or be left out. Separately, the non-quick run takes too few iterations at the 1 ms and 5 ms delays to give stable numbers.

In printSummary, each PageCase row begins with the case name and then the transaction count, read from r.value at base plus delays.front(). The loop over delays below it already uses r.has to skip delays that were not measured, but the leading column never checks. If a case has no result at the first delay, because it was skipped, filtered or failed, the lookup asks for a benchmark that does not exist. I'll use std::find_if to take the first delay that r.has reports for this case and print its transactions. If no delay has a result, the whole row is skipped, since an empty row only adds noise. I'm not changing the per-delay cells. I assume transactions is the same at every delay for a case, so any measured delay stands in for it, though that still needs checking.

In main, the full run uses 10 iterations at 1 ms and 4 at 5 ms, which is thin. I'm raising them to 30 and 8 and keeping the quick and 0/20 settings as they are. A test should cover a case whose first delay is missing and a case with no results at all.